With push-to-talk, the first press of the talk key after joining a voice channel is noticeably slower than later presses. That press has to publish the microphone track from scratch, while every later press only unmutes a track that already exists. The first press should feel as quick as the rest, with nothing reaching the other participants until the key is held. The fake room used in tests needs to model the same behaviour so the services built on it can be checked.

The voice room interface is gaining a way to publish the microphone already muted, so the track is out before anyone presses to talk. This file is the scripted fake room used by tests, and it has to implement that call too. Today the fake keeps a single flag, published_, that tracks the last enabled value, and localAudioMuted reports false when it is set and nothing otherwise. That cannot express a track that exists but is muted, and disabling the mic makes the publication look gone. I am splitting the state in two: out_ means a track is published, muted or not, and muted_ is its flag. setMicrophoneEnabled(true) sets out_. Both enabled values set muted_, unless micError is scripted. localAudioMuted then returns muted_ whenever out_ is set.

The new publishMicrophoneMuted records the capture options, as setMicrophoneEnabled already does. It also counts its calls in a mutedPublishes counter on the log, so tests can assert that push-to-talk triggered the muted publish. Mirroring the interface contract, it publishes nothing when a track is out already, and it reports micError the same way the other calls do. Tests should check that the prepublish happens only once and that a later press just unmutes.